On Windows, a drive-relative prefix such as "C:" is treated as if it were the drive's root. Joining "C:" with "x.wav" produces "C:\x.wav" instead of "C:x.wav". Making "C:a\x.wav" relative to "C:" leaves it unchanged instead of giving "a\x.wav". Paths a Windows user types should keep meaning the drive's current folder.

Path::Join puts a separator between parts whenever the text so far doesn't already end in one. So "C:" plus "x.wav" becomes "C:\x.wav", which names the root of C rather than its current folder. MakePathRelative has the matching problem. When the base doesn't end in a separator, it requires a separator right after the prefix, so "C:a\x.wav" never counts as lying below "C:".

I'll add a small helper that recognises text that is nothing but a drive-relative root. It ends in ':' and RootPrefixLength covers the whole text. Join and MakePathRelative can both treat that text like a root ending in a separator. I won't special-case "C:" by hand in each place, so UNC and other root forms stay with RootPrefixLength.

PathFind has the same flaw. It splits a pattern only at the last separator, so "C:*.wav" would list the current folder. It should split at whichever is further along, the separator or the root prefix.

The tests should pin down that Join gives "C:x.wav" after GetFullPath, and that the relative form of "C:a\x.wav" against "C:" is "a\x.wav".